The spanning tree over a component keeps each chord's cycle inconsistency, but it cannot answer how much flow lies along the tree path between two nodes. Callers that need that sum have to walk the tree path themselves each time. The tree should carry this information so that any node-to-node path sum is available cheaply and gives the same result everywhere it is used.

Today SpanningTree stores the graph, the parent of each node by handle, the global node index per handle, tree and chord edges with their arc indices, and a per-chord flow sum around its cycle in chord_inconsistency. Nothing records a flow sum along a tree path. The only way to get one is to climb parents from both ends and add the arc flows, with the sign depending on which way each edge is walked. I would rather compute, once, a signed sum from the root (handle 0) to every node, indexed by handle the way parents and node_idxs are. Then the sum from a to b is root_sums[b] − root_sums[a], because the common prefix cancels. Edges count positive when walked in their own direction.

The root gets 0. The vector must be filled wherever parents is built, which I still need to locate, probably in one pass in tree order so each parent's sum is ready before its children. I will also realign the trailing comments on the neighbouring members while I am there. A test should check that root_sums at the root is 0, that a path walked against an edge's direction flips its sign, and that root_sums[head] − root_sums[tail] plus the chord's flow agrees with chord_inconsistency up to the sign convention.